Two dialog problems need fixing. A Yes/No question always makes Yes the Enter answer, so one stray keypress can confirm a question whose Yes loses something. Opening a web or mail address also fails silently when the desktop has no handler for it. Each question should be able to choose which answer Enter gives, and the program should learn when an address could not be opened.

Right now `UserDialogs::question` takes only a parent, a title and text, and the Qt version always makes Yes the default button. `openUrl` returns nothing, and the Qt version even notes that a desktop unable to open the address reports nothing, so its result is thrown away. My plan is to give `question` a preferred answer that defaults to Yes, so existing callers stay as they are and a risky question can ask for No. `openUrl` will return the bool from `QDesktopServices::openUrl`. A default argument on the interface works better than a separate "dangerous question" method: every override keeps one signature, and the parameter spells out what Enter does.

The fake dialogs in this test helper must follow the new signatures or they won't compile. The fake `question` should record each preferred answer, in order, in `preferredAnswers`. Its `openUrl` should still log the address and return `desktopOpensAddresses`, which is true by default so current tests keep passing. Tests can then check that a question which loses work prefers No. They can also set the flag to false and check how the window responds when the desktop cannot open an address.